The player looks up an episode's cached downloads by reading the download list file from disk on every call. Meanwhile other code now edits that list through a shared in-memory store. So the lookup can miss recent edits or race with pending writes. It should see the same current records everyone else sees.

Today readCacheFileFromId calls FileManage::readPlistFile(downloadListPath()) and scans the array for records whose movieId matches, collecting their Id. Elsewhere the download code is moving to RecordStore. Its edits go through change(), and at least one caller waits on waitIdle() before acting on the result, which suggests writes may land after change() returns. A fresh disk read here can therefore return a list that lacks a record just added or still has one just removed. That lookup would disagree with what the offline screens show.

The smallest fix is to iterate *RecordStore::at(downloadListPath()).records() instead, which means including RecordStore.h. The matching logic stays the same. I assume at() hands back the same store instance the writers use for that path, and that records() returns a snapshot pointer that is safe to iterate while edits continue. Both still need a check. A test should add a record through the store and confirm readCacheFileFromId returns its id right away, before any flush to disk.